The account store can only hold users, sessions and posts. There is nowhere to keep who follows a person on the fediverse, the person's signing key pair, who should see their songs, or which listening service to report them to. Nothing records the deliveries a post must make. A deleted post also cannot be told apart from one that never existed.

Both the SQLite and PostgreSQL stores should keep all of this, with identical behaviour. Queued deliveries must be claimed by exactly one instance at a time. Databases upgraded from the first schema must keep working.

Today `addPost` stores a post and, in the same transaction, removes the user's own `deleteId` if one is given. With a key, a repeat post returns the earlier id and changes nothing. In the PostgreSQL store, a post without a key is a single statement with a CTE that deletes the doomed row. A post with a key goes through a transaction. The parametrised `Stores` suite runs every case against both SQLite and PostgreSQL, so the new store behaviour gets pinned there once and holds for both backends.

The core need is that a federated post queues its deliveries in the same transaction that stores it. Otherwise a crash could leave a post that never goes out, or jobs for a post that doesn't exist. I'd rather drive this with one table of cases than many small tests. Each case sets a person's audience, listening service and token, plus whether the post federates and deletes the previous one. The expected result is a multiset of "kind target post" strings.

The followers fixture has two on one server sharing an inbox and one with no shared inbox. That gives exactly two distinct targets, which checks that a shared inbox is delivered to once. A `drain` helper claims everything due far in the future, finishing each batch before claiming the next.

The edges I want the cases to cover:
- Audience nobody sends no creates but still sends a listen.
- A service without a token queues nothing.
- An unfederated post queues no creates or removes, but listens still go out.
- A delete goes to the inboxes whatever the current audience.
- A repeat of the key queues nothing.
- When the old post's create still waits, its remove must come after it at each inbox, because a receiver that sees the delete first would keep the note.

For removes I won't check song or time. For listens I check that the token is the current one.

Leasing needs its own test. A job claimed until time 130 is invisible to every claim until then and reappears at 131. The oldest due job comes first, ordered by post time rather than insertion: the later-inserted post at 90 beats the one at 100. `retryJob` must end the lease, set the new due time and increment attempts. `pendingJobs` counts jobs until they are finished.

For real concurrency, two store instances and four threads claim batches of 3 from 200 jobs. The test checks that every job is claimed and none appears twice. In PostgreSQL that probably means row locking that skips locked rows. In SQLite it means a write transaction around the claim.

Followers need matching rules, which I'll test:
- A repeat follow from the same actor updates the inbox without adding a follower.
- `removeFollowersAt` matches either a personal or a shared inbox.
- Removing an actor drops its follows of every person.

Key pairs must be first-writer-wins across instances. Both racers must get back the same whole pair, never one half from each.

Destinations start as audience followers with everything else empty. Setting a service with an empty token keeps the stored token and clears the old error. `counts` ignores deleted posts. `findPost` of a deleted post returns the id and owner with an empty song and `deleted` set, and a post id that was never used returns nothing. One more test case ensures Bob cannot delete Ann's post.

Finally, the SQLite upgrade test from the first schema should confirm that old accounts get the default audience and no keys. Their posts must be findable by id. A federated post that deletes one of them must queue two jobs: the remove for the old post and the create for the new one. The PostgreSQL migration adds the columns with defaults, and the SQLite migration probably needs the same.